In the older order entry screen, "确定" can send an order to the wrong account. If the stock information for the typed code failed (a dropped line) or was refused by the brokerage, the stock's market is never learned. Pressing "确定" then probably sends the order to the session's first account (深A), even for a Shanghai stock. A Shenzhen code typed earlier may also leave its account in place for the new code. The order should instead be refused with "委托数据错误", and an order confirmed while the information is still coming should wait and go to its own market's account.

The existing test covers one case. The customer types 600000, the stock information is held in flight, and the customer fills price and quantity and presses "确定". Because the request is in flight, no confirmation sheet appears. When the reply is released, the account label becomes 沪AA100001234 and the quantity is emptied, so the check asks "请输入数量". A second confirm then goes out with market 1 and secuid A100001234. No test covers a screen where a Shenzhen code was typed and answered first, or one where the information failed or was refused and nothing remains in flight to wait for.

My guess is that the base TradeOrderScreen::orderRefusal only waits while the request is in flight. Once the request has failed there is nothing to wait for, so the form passes and the order goes out under whatever account the label still shows: 深A0010001234, the session's first. Likewise, if "stock information back" is a plain flag, an earlier 000001 reply would let the order through before the 600000 reply arrives. The margin screen already guarded against this itself: its orderRefusal added kNoStockInfoText when !isStockInfoBack().

I would rather move that guard into TradeOrderScreen::orderRefusal than copy the margin override into the older screen. The form's own checks come first, then the stock's market and account. MarginTradeViewController::orderRefusal then just returns the base result. This gives one rule for every screen instead of overrides that can drift apart. The refusal text for the shared check is "委托数据错误". I still need to check whether the margin tests expected a different wording from kNoStockInfoText. The header comment describing the screen also needs a sentence on waiting for in-flight information and refusing when none has come.

There are several edge cases. The "information back" state has to belong to the current code, so it must be reset when the code changes. Otherwise the 000001 reply would count for 600000. Both failure routes, a dropped connection and an error reply, must leave the request not in flight and the market unknown. The failure alert comes first and has to be dismissed before the refusal. The refusal must not change the account label, which stays 深A0010001234.

For tests, I would run the existing case in a loop. One pass types nothing beforehand; the other types 000001 first and then clears the field. Each pass clears the requests first and asserts that exactly one order request was sent, with market 1 and secuid A100001234. Switching the final check to dismissAlert keeps the next pass clean. A new test walks two causes, stored as named lambdas, which needs the functional header: sim->dropConnection with "网络连接失败，请检查网络设置", and sim->forceErrorSet with "证券代码不存在". In each, after dismissing that alert, it checks that nothing is in flight. It then fills price and quantity, taps "确定", and expects no sheet, the "委托数据错误" alert, the label unchanged, no order requests and no orders. It saves a screenshot per cause, then pops the screen and settles before the next cause.

Finally, I need to run the margin screen's tests against the shared check, since its refusal now comes from the base class.